Several GUI tests wait for the "Ink Cartridge Notice" dialog with hand-written loops that poll FindWindowW and sleep between tries, each with its own bound and exit logic. The goal is one consistent way to wait for a window condition, so these tests read alike and are easier to maintain.

In the genuine-check test, the code looks for the notice dialog with a loop of up to 2000 iterations. It calls FindWindowW for class #32770 with the "Ink Cartridge Notice" caption, resets notice to nullptr and sleeps 10 ms if the window is missing or not yet visible, and exits once notice is non-null. The cartridge-notice fixture has nearly the same loop, which also checks ItemVisible on IDC_CSIC_NOTICE_MAIN. Copies like these drift apart in their bounds and break conditions, and each one hides the polling detail. The project seems to have a shared helper, stmtest::WaitUntil from tests/support/wait_until.h, that takes a predicate. I'll use it in both places rather than pull the loop out into a local function in each file.

The predicate still assigns notice through a by-reference capture and clears it on every failed try. That matters: if the wait times out, notice stays nullptr and the existing "if (notice == nullptr) return;" guard still works, whatever WaitUntil's timeout turns out to be. I should check that its default timeout is close to the old bound of about 20 seconds. The code that runs once the dialog is found, such as reading the IDC_CSIC_NOTICE_CARTRIDGE1 text, does not change, so the existing assertions already cover this behaviour.